When a scheduled email occurrence cannot go out because its attachments are not available yet, the user gets no desktop notification, and the task may not be treated as still due. The user should be told once when an occurrence is held back for its attachments. The occurrence should stay due, as it does when the host has not queued it yet, so it is retried rather than lost.

This class records every outcome. Each one gets a line on stderr, and the task's history is saved at once for the Email Manager. Desktop notifications go out only for a final failure, a template missing at sending time, the host unable to store a message (once per occurrence), and the catch-up at start. WaitsForHost answers true only when the last recorded result is "not queued yet" for the task's next occurrence. A new outcome, "waiting for its attachments", needs to fit that picture. It should produce a notification, because the user has to know why nothing was sent. It should also count for WaitsForHost, so the scheduler keeps the occurrence due and does not treat it as handled.

I could have kept the attachment wait as a separate query. Folding it into WaitsForHost is simpler, because callers already take that query to mean the occurrence stays due. I am only updating the class comment and the comment on WaitsForHost here. The new result kind, its history text and the notify path are probably in the source file and the result enum, and both still need a look. Repeated ticks should not spam notifications, so I probably want the once-per-occurrence behaviour that host storage failures already get. Tests should check that WaitsForHost returns true after an attachment-wait result for the next occurrence and false for a different occurrence. They should also check how many notifications a run of ticks produces.